A damaged file can contain line coordinates in the hundreds of millions. The cosmetic line drawer then steps through every pixel of such a line, almost all of them off the page, and a single bad record can stall rendering for a very long time. Lines much longer than the page should cost about as much as a line across the page. What lands on the page should still be drawn, a line that misses the page entirely should draw nothing, and ordinary lines should keep exactly their current pixels, including the undrawn end point.

Today `CosmeticLiner::line` takes the two end points and, unless it is an undashed horizontal line drawn as one span, runs Bresenham for `max(dx, dy)` steps. Each step plots a pixel that is dropped when it falls outside the bitmap. The deltas are already 64-bit, so huge coordinates don't overflow. The loop count is the problem: it follows the line's full length, not its visible part. There is even a comment there about skipping the far-off part of a long line, but no code does it.

I want to cut the line before stepping. I'll add a `near_page` step at the top of `line` that may shorten `a` and `b` in place, or return false so nothing is drawn. Lines whose Manhattan length is at most `4 * (w + h)` pass through untouched, so normal drawings keep their exact Bresenham pixels and the existing end-point tests are unaffected. Longer lines get a Liang-Barsky clip in doubles against the page grown by a one-pixel border on each side, so rounding at the edge doesn't lose the edge pixels. A line parallel to an edge and outside it, or one with `t0 > t1`, is rejected. The clipped ends are rounded with `round_pt`. Because `line` never draws `b`, I need care at the far end. If `t1 < 1`, the real end was cut off, so I push `b` one pixel further along the direction of travel so the clipped end pixel is still drawn. If `t1` is 1, `b` is the true end and stays excluded. Clipping inside the loop, the way the stray comment suggests, would not help when the start point itself is far off the page, so clipping up front is the better fit.

Clipping can shift a clipped line's slope by rounding, but only for lines far larger than the page. Tests should check three things. A line from far off one side to far off the other returns promptly and marks pixels on the page. A long line wholly off the page marks nothing. Short lines still leave their end point white.